When the simulated machine shuts down, restarts, or logs a user off, GUI programs get no warning and cannot object. On Windows they receive WM_QUERYENDSESSION and WM_ENDSESSION and may veto. The message header should define those messages and their lParam flags, and give programs a way to send their answer back, so that vetoes and clean exits behave as on Windows.

Today the message header defines only the messages WM_NULL, WM_QUIT, WM_USER and WM_APP, along with PeekMessageW and GetMessageW. Nothing lets the machine ask a thread whether its session may end. There is also no route for the reply. On Windows the reply is the return value of the window procedure, but here there are no window procedures. A thread only drains its queue, so the answer needs an explicit call. I am adding KvAnswerEndSession(query, consent), where query is the wParam the machine put on WM_QUERYENDSESSION. The wParam tells the host which of several overlapping queries is being answered, and the calling thread tells it which queue answered.

I also need the lParam flags ENDSESSION_CLOSEAPP, ENDSESSION_CRITICAL and ENDSESSION_LOGOFF, with Windows' values. The wx poller checks ENDSESSION_CRITICAL to decide whether a veto is allowed, and ENDSESSION_LOGOFF to tell a log-off from a shutdown. The header comment has to spell out the edge cases. A FALSE on a critical query is ignored. A thread that never answers counts as consenting after 20 seconds of machine time, so a hung program cannot block shutdown forever. On the implementation side I need the END_SESSION_ANSWER wire call, the host posting into queues, and the wx layer forwarding the program's decision. Tests should cover three things: a veto cancels a non-forced log-off with ERROR_CANCELLED, a veto on a critical query is ignored, and silence times out as consent.